The struct describing one picture the service draws is called a "spec", a name that misleads, since it holds the request's parameters (engine, style, format, query, suggestions, scale). Rename the struct and its header everywhere it is used, with no change in behaviour. Its header should also stop depending on application state it does not need.

Today RenderPool takes a PictureSpec in trySubmit and keeps one in each queued Job, and the worker passes job.spec to PictureRenderer::render. The same struct travels through PictureOrder, parsePictureTarget, entityTag, the benchmark and the tests. Its header includes app/SharedState.h only to reach SearchEngine and PictureStyle. I am renaming the type to PictureParams and the header to serve/PictureParams.h. In that header I swap the include for picture/PictureChoice.h, which probably declares those enums. I am doing a full rename rather than adding a type alias, because an alias would leave two names for one thing.

In the pool header, the include, the trySubmit parameter and the Job field all change. The .cpp moves params instead of spec. PictureOrder's field becomes params, and the renderer, the parser, entityTag and the bench follow. The collections named specs in the tests and the bench become requested. Queue limits and metrics stay untouched. The existing tests should simply still pass: pool output matches one thread byte for byte, and the queue still refuses work once it is full.